When a presentation can't be saved and no save dialog is available, the one-line message written to standard error names the book's path and the failed target path as they are. If either name contains a line break, that single message spills over two or more lines. Anything reading the log line by line then misreads it. Each failure should stay on exactly one line, whatever the file names hold.

HeadlessSaveDialog writes a single line to std::cerr: "The presentation of \"<source>\" could not be saved as \"<failed>\": <reason>", ending with std::endl. It then throws SaveFailedError. Both paths go in through failure.source.string() and failure.failed.string() without change, so a newline in a folder or file name breaks the line. The reason string comes from the save itself and is left as it is. I escape the two path names with lineescaping::Escape from text/LineEscaping.h, which is the escaping the project already uses for text that must stay on one line, and add a comment saying why. I don't strip or replace the line break myself, because escaping keeps the name readable and makes the line mean one thing.

The message of the thrown SaveFailedError keeps the raw failed path. It is an error value, not a log line, and its callers probably format it themselves. In the existing test WithoutDesktopOneLineNamesBookPathAndReason I put a "\n" into both the source and the failed file names. The captured stderr must now equal the message built with Escape applied to each path, still ending in ": Permission denied\n". The thrown error's text must still hold the unescaped failed path. That pins both the new escaping and the untouched exception.